The fuzzing harness exercises the spreadsheet output, the combined file, the settings file and the command line, but not the two inputs the live-score feature reads from outside: downloaded day pages and the team-name mapping file (MeineSeine.dat). Both come from sources we do not control, so malformed or hostile bytes there deserve the same coverage. I want two new targets, selectable as "seitentext" and "zuordnung", that feed arbitrary bytes through each reader and check its promises about the result, plus seed inputs so fuzzing starts from realistic pages and mapping records.

The harness is a table, kZiele, that pairs a target name with a function taking raw bytes and returning an empty string when all checks hold or a short message naming the first broken one. Today it holds xls_ausgabe, kombidatei, einstellungen and cli, so the code that turns a downloaded HTML page into lines and matches it against the day's fixtures, and the parser for the fixed-record mapping file, are only reached through ordinary tests with hand-picked input. I add one function per input and two rows ahead of cli.

For pages I check the line splitter first: seitenZeilen with "text/html" should give lines that are non-empty, valid UTF-8, already trimmed, free of double blanks, and free of carriage return, newline and tab. Then I want the evaluation itself covered, which needs a Spieltag. I build it on a FesteUhr at 16:30 on 16 March 2024, with every kick-off at 15:30 the same day, so all 45 matches are running and the outcome does not depend on the wall clock. I put every match number in list 0 of a Livezustand and call TagesseiteAuswerten for day page 0 on a Tagesseite built from the same lines.

The obvious choice for team names would be fixed placeholders, but then a fuzzed page almost never contains them and the matching code stays cold. Instead match n's home name is the pairing part of line n + 2, cut to 30 characters with utf8Kuerzen, and the guest is "G". The offset of two leaves room for header lines such as a title. When the page has fewer lines the home name falls back to "H". After evaluation every score must lie within 0..12 on both sides, and a match must be in the changed set exactly when its score is no longer 0:0. That last check ties the change tracking to the scores, which a quiet bug could easily break.

For the mapping file the rules follow from its fixed record size kTeamBezSatz. Bytes that are not a whole number of records must be refused, and whole records must be accepted. Each record gives two names, so the list must hold twice the record count. Each name must be UTF-8 and at most kTeamBezText characters. The subtle part is duplicates: when a name occurs more than once, ignoring case through namensschluessel, the first occurrence decides. If that is an even position (my name), the mapping returns its partner. If it is an odd position (the site's name), the name maps to itself. I search for the first position with a linear scan, which is fine at fuzz sizes.

This leans on helpers added alongside: alsUtf8 and utf8ZuZeichen for pages of unknown encoding, asciiKlein and findeOhneFall for locating the file regardless of case, and the Spieltag status and colour updates in uebernehmen, so that evaluation has a consistent state to write into. The harness file needs includes for text, seitentext, tagesseite, zuordnung and spieltag.

The seed generator should pin down the interesting cases. One UTF-8 page mixes a minute marker, bold names, a postponed match with "-:-", a half-time table cell and a script block that must not produce lines. One page declares iso-8859-1 and contains a raw ö and "90+3'" with a 12:3 score at the upper bound. One mapping file holds three records, where "1. fc KÖLN" differs from "1. FC Köln" only in case, probably so the first-entry rule is actually hit, assuming namensschluessel folds the non-ASCII letter too. That still needs a check. Every seed must pass its target cleanly, and a seed file one byte short of a whole record must come back refused.